The ServeChurn test that checks bare connections replace their own and not the page's is flaky on busy machines. Its page requests can all finish before the background churn has really started, so the test either proves nothing or fails on "churn too slow". It should reliably overlap real churn with page requests and judge failures in proportion to how many requests it made.

Right now the test fires exactly 100 page requests and then stops the churn thread. Afterwards it expects `opened` to exceed 100 and at most 5 requests to fail. On a loaded machine the scheduler can run all 100 requests before the churn thread gets going. In that case `opened` stays small, and the test either trips the "too slow" expectation or passes without any pressure on the per-machine limit. A threshold of 100 also has no tie to what the server actually caps, which is `HttpServer::kMaxPerMachine`.

I'd rather keep the page asking than sleep or make the churn start first. The loop will run at least 100 times and keep going until the churn has opened ten times kMaxPerMachine, so the eviction logic is exercised many times over. A 60-second deadline guards against the churn never starting. I count requests in `asked` and allow `asked / 20` failures, which is the same 5% as the old 5 out of 100. The churn check becomes `opened >= kChurned`. That way a deadline exit reports why it stopped, and the failure message says how many requests were made.